Accumulating the least-squares normal equations is slow. For every point, each matrix element gets one outer-product term added and written back to workspace memory in 80-bit precision, so a step costs far more than it needs to. Speed this up without changing any sum, so refinement results stay bit-for-bit the same.

Right now Accumulate_Normal_Equations fills a single Derivative_Row held in Lsq_Workspace for each point and then adds that point's outer product into Normal_Matrix. It only does this for element (b, a) with b >= a, running down one stored column, and mirrors the other half at the end. As a result, every element it accumulates is loaded and stored once per point. I want to take the points in blocks of 32 and keep their derivative rows and residuals on the stack. Then each element can be summed over the whole block in a register, still in point order, so the rounding matches what adding one point at a time gives. Reordering the summation or using pairwise sums would also be quicker, but they change the results. The last block can be short, so count has to be min(Block, remaining).

With the rows on the stack, the workspace no longer needs Derivative_Row. I'll drop it from the struct, from Size_For and from the resize check. Each row is sized 3 * Max_Curves + 1, so it only holds if nrc can never exceed Max_Curves, and I still need to check that. A test should compare the matrix and right-hand side from the block version against the plain per-point version for exact equality. It should use point counts that are below, equal to and not a multiple of 32.